Drawing a very large number of result rows, into the millions, is slow and uses too much memory. Every drawn row is first gathered into a separate batch and only then added to the list, which keeps a second full copy of the rows. The view also has to lay the list out again after each batch. Big draws should add rows straight into the list without that extra copy. The list should stay responsive by showing new rows in a few large steps.

The drawer's drawRows fills a caller-supplied vector with every row, and the model's appendNew then filters that batch. appendNew pushes each row into m_rows to test it against the duplicate index. It keeps the fresh rows in a separate vector, shrinks m_rows back, and re-inserts the fresh rows inside beginInsertRows/endInsertRows. So a draw of millions holds at least one extra copy in the outer vector, plus the fresh vector, and each announcement makes the view lay out again. Tuning the reserve policy doesn't remove those copies. What does is letting rows sit in m_rows already indexed but not yet visible. I'll add m_shown as the visible boundary. count and isEmpty then report m_shown, and staging just pushes the row and indexes it. Announcing moves the boundary and is the only staging step that signals the view and grows m_checked.

Everything that reads the model must now treat staged rows as invisible. checkAll has to assign m_shown entries. appendAll and removeChecked should announce first so positions stay consistent. clear must reset m_shown. appendIfNew and appendNew become stage-then-announce. The drawer then stages directly into the list and announces every million staged rows and once at the end, including when progress breaks early. Tests should pin down a few things: duplicates are rejected among staged rows, count excludes staged rows until announce, and announce with nothing staged emits nothing.